GlassPanel and the other timed components each take a one-off delayed-call scheduler, and some default to the main thread's real timer. That makes their timing hard to drive or check in tests, and it hides where time comes from. Each component should be given one shared, injectable source of time. Nothing should fall back silently to the real clock.

Today GlassPanel's constructor takes a DelayedCallScheduler and defaults it to DelayedCall::mainThread(). It stores the scheduler by value and keeps a DelayedCallHandle for the pending shrink, which requestHeight arms with a millisecond delay: shrinkDelayMs when shrinking while visible, otherwise 0. PowerAssertionManager, KdeInhibitor and the chain grants use the same pattern. KdeInhibitor also measures ages with its own QElapsedTimer, so time reaches these classes through more than one path. I want a single Clock passed by reference, with callAfter taking a std::chrono duration and returning a Clock::Handle. Then a fake clock can drive delays and elapsed time the same way. I'm dropping the default argument on purpose, and the constructor is no longer explicit because it now takes two parameters. Every caller has to pass a clock, so the real clock is never picked up silently.

The header swaps DelayedCall.h for Clock.h. The member becomes Clock &m_clock, so the clock must outlive the panel. The QPointer guard in the callback still covers the case where the panel dies before the timer fires. Replacing m_pendingShrink should still cancel the earlier call, but I need to confirm Clock::Handle does that. Every place that constructs a GlassPanel needs updating. A test should use a fake clock and check three things: a shrink applies only after 400 ms, a grow applies at once, and a new request before the delay cancels the old one.